Many test files each carry their own small routine for reading a host file into a string. Some open the file in binary mode and some in text mode, and they use either stringstream or istreambuf_iterator. The copies should be merged into one shared test helper so that every test reads host files the same way and the duplicated code goes away.

In the sound bridge test, LogText currently opens GetLogPath() with a std::ifstream in text mode and copies rdbuf into a stringstream. That is the only reason this file includes fstream and sstream. Nearly the same code appears in the e2e program test, the harness runner, the window fixture, the file layer test and others. Some of those copies open the file in binary mode and some do not, so line-ending handling is not consistent. I am putting one ReadHostFile in the test support area. It probably takes a std::string path, and the call sites here can pass GetLogPath().c_str() to it. It should read bytes exactly, because the sample and hiscore tests depend on binary contents.

For this file, LogText becomes a one-line call and the two stream includes go. Files that still write with ofstream keep fstream. A missing file should still come back as an empty string, the same as reading from a failed stream does today. The report check in the second-instance test depends on that. A test of the helper should pin down two things: byte-exact reading, including CR and NUL bytes, and the empty result for a file that does not exist.